The choice of particle-system access by host API version sits inline inside the provider selection. It can only be checked by building a full particle-system scene for each version. I want the version boundary covered directly: hosts up to 14024 use the older particle access and 14025 and later use the newer one. I also want a test that emitters get the capture provider with the emitter hook mode. Off-by-one mistakes at that boundary would otherwise go unnoticed.

Right now p2s_choose_provider looks at the source's type. For type 1001414 it picks glob_Task_parms_4_objects_tidepart_obj_V14 when api_version is greater than newest_old_particle_api, and glob_Task_parms_4_objects_tidepart_obj otherwise. The comparison is inline, with a static_cast to unify the ternary arms. Testing it means building a document with an object of that particle type for every version. The existing test fixture probably cannot register that type cheaply. So I'm pulling the decision into its own function, declared in the header next to p2s_choose_provider. The type-1001414 branch then just calls it.

The condition is a strict greater-than, so the boundary matters. The test comment says hosts above 14024 get the newer access, so I'll take newest_old_particle_api to be 14024, though the constant's value is worth a look. The parameterised test then uses three cases: an older version, 12000; the last old one, 14024; and the first new one, 14025. Each case gets a readable name for the generated test. The expected pointer needs the same static_cast as before, because the V14 global probably has a derived type.

While I'm here, I'm also covering the emitter branch. I build a scene with a HOST_OBJECT_EMITTER, point the params' doc and source at it, and call p2s_choose_provider with 14025. It should return 1 and choose glob_Task_parms_4_objects_oldemitter_obj, and that provider's hookmode callback should report p2s_hook_mode_emitter. This pins down that emitters don't go through the version-dependent particle path.